When a run installs content downloaded from a mirror, each object is copied again into place after it has already been checked on arrival. That means a second full read and write for every file. An object that only one record uses should just be moved into place with its attributes. If the move cannot be done, the run should fall back to copying.

Today ReconcileFile always calls CopyFileWithAttributes. Even for a fetched object in the download area, it writes a temporary file next to the destination, sets the attributes and renames it over. The object was already hashed as it arrived, and the download area is on the base directory's file system, so renaming it directly is enough. I'll declare a sibling to the copy, MoveFileWithAttributes, in this header. It opens the source with O_NOFOLLOW, requires a regular file (otherwise "fopen(%s): No such device"), applies the attributes on the descriptor, and renameat's into the destination directory. To open that directory it reuses the logic split out of ReplaceWithTemporary, so directory reuse and change tracking stay consistent with copying. On EXDEV it returns false and leaves the source in place so the caller can copy instead.

The caller moves only when the object's use count is one, because another record may still need the same object. The test should pin down that the inode survives, that mode and mtime are set, that the destination is replaced, and that a symlink or a missing source throws RunError.